The "Projekt uploaden" dialog asks for an FTP password and puts it into the ftp address handed to the file manager. That address can then be read by anyone looking at the process list. The dialog should stop asking for the password and leave it to the file manager. It should also tell the user, next to the upload button, where the password will be asked for.

Today ftpAddress takes server, user and password. It percent-encodes the user and the password and joins them as user:password@server. CFtp::upload opens that QUrl through Desktop after opening the output folder. The dialog has a masked "Password" field, exposed through password(). Whatever the file manager is launched with can show up as a command-line argument, so the password shows in the process list. Encoding does not help, because the value stays readable. The straightforward fix is to drop the password from the address entirely: ftpAddress takes only server and user and builds user@server. The file manager can prompt for the password itself.

That means removing password_, its accessor, the form row and the echo-mode setup. It also means changing the one call in upload(). A user name containing ":" or "@" must still stay inside the login part. Percent-encoding keeps that, and the test should use a name with both characters. Losing the field silently would confuse users, so a label next to the upload button should say that the file manager asks for the password. The button then moves into a horizontal row with that label.

Tests should pin these points down:
- the parsed URL keeps the user name and has an empty password;
- no field named "Password" remains in the dialog;
- the note's exact text appears;
- the second opened URL carries no password.